The tests that drive a real run on the real engine (office killed, office hung, preview close, working folder) each repeat the same setup by hand. They prepare a private home and office cache, load the engine modules, stop the engines, reset the home, clear the clipboard, build the sample main window, and list the working folder. The copies have drifted: some check after stopping that no office is left and some do not. I want one shared setup that every such test uses, so they all check the same things and a new engine test doesn't have to copy it.

Today each of these test classes holds its own `test::TestHome home` and `test::PrivateOfficeCache cache`, and the slots are mostly copies of each other. In `initTestCase` the office-killed test installs `setProgramExitForTesting` with a lambda that throws `ProgramEnded` and then compares `word::loadEngineModules()` to an empty string. Its `cleanupTestCase` calls `word::stopEngines()` and verifies that `cache.offices()` is empty. Its `init` resets the home and clears the clipboard. The preview-close test only loads and stops the engines and never checks for leftover offices after stopping them. Most test bodies build a `Form1`, call `Form_Load` and `PushButton4_Click` to fill in the sample, and several later spell out the same `QDir(home.tempPath()).entryList(...)` call with all the hidden and system flags to prove the working folder is empty.

The problem is not a wrong result but drift. The same steps exist in four places, and they already differ. The leftover-office check runs on teardown in some suites but not others. One suite keeps a comment explaining why the clipboard is cleared and the others don't. Any new engine test will copy whichever file is nearest. I'd rather have one object own the lifecycle and expose the pieces tests still reach into.

I'll give the tests an `EngineRunFixture` member with a few calls:
- `startEngine()` returns the load error string, so `QCOMPARE(..., QString())` still reads the same.
- `stopEngine()` returns a bool for whether no office of ours remains, so every suite, preview close included, gets that check through `QVERIFY`.
- `reset()` covers the per-test home reset and clipboard clear.
- `workingFolderEntries()` replaces the long `entryList` expression.
- A static `sampleWindow()` returns an owning pointer to a loaded `Form1` with the sample pushed. Returning an owner fits the working-folder test, which stores it in its `std::unique_ptr<Form1> m_form`. The others bind a `Form1&` to it so the test bodies barely change.

I keep `home` and `cache` as public members instead of wrapping every use. The tests need `cache.offices()` and `cache.marker()` inside phase hooks and cleanup, and `home.tempPath()` and `home.reset()` in `goodRunFollows`. Wrapping all of those would just add pass-through code.

A few edge cases. The program-exit hook probably moves into `startEngine`, but the preview-close tests install their own exit function that runs the real shutdown steps before throwing. That per-test override has to keep winning, and it does, because it is set inside the test body after `initTestCase`. The preview-close suite has no `init` and gets none now, so nothing changes in how it starts each test. The office-hung suite sets `LEAFWRIGHT_ENGINE_CALL_TIMEOUT` before starting the engine and unsets it after stopping. That order must be kept so the timeout is in place when the modules load. The window's lifetime has to span the whole test, since `form` is used again after the preview closes. The clipboard comment from the office-killed `init` should move to the fixture's reset so the reason isn't lost. The office-killed test still uses `QGuiApplication::clipboard()` in its own body, so its includes stay. The hung and working-folder tests no longer need the clipboard headers.

Other files still need a look. The fixture header and source must be added to the test support build. Any other suite that builds the sample window or lists the working folder by hand should probably move over too. I'm assuming `PhaseHook` and `FakePrompts` don't care who owns the window.

For verification, the existing assertions carry over unchanged, so the suites passing as before is the main check. The new behaviour worth confirming is that `stopEngine()` fails when an office is left running. The preview-close suite now asserts this on teardown for the first time, so a stray office there will show up as a failure rather than pass silently.